A single-line rich-edit field always draws its text at the top of the field, which looks wrong in a tall box such as the installer's folder field. Skins need a way to centre that line vertically through a "vcenter" attribute. The empty-field tip should sit exactly where typed text begins.

Today SetPos computes the client rectangle as the item less inset and text padding, then hands it to the host. The engine always lays its line out at the top of that rectangle, so a tall single-line field leaves its text stuck to the top. The tip is drawn separately. It uses only the text padding, not the inset, and applies DT_VCENTER, so it can land somewhere other than where typed text appears. I'll pull the rectangle computation into a TextRect helper and use it in both SetPos and the tip painting. With vcenter set, the field single-line and a manager present, the helper shrinks the rectangle to one line of height, taken from the font's tmHeight, and places it in the middle. That trick is needed because the engine has no centring of its own.

There are edge cases. If the line height is zero or not smaller than the client height, the rectangle stays as it is. A font change alters the line height, so SetFont must re-run SetPos when vcenter is on. SetVCenter re-runs SetPos as well, and SetAttribute parses "vcenter". A test should paint right-aligned, centred red text and check that its ink sits at the right edge and is centred vertically. It should also check that a tip with a left inset starts at that inset.